When an allocation failure leaves the engine's main directory empty (a null string), writing the install log should fail cleanly. It should not create an install.log inside a folder named "(null)" because a formatter printed the null text as a path. The install log should not land in a stray directory.

WriteLog probably builds the log path by formatting m_strMainDir together with "install.log". When an allocation fails during assignment, m_strMainDir is left with a null buffer. The test checks this with GetBuffer(0) returning nullptr. A printf-style formatter then writes "(null)", so the path becomes "(null)\install.log". If that directory exists in the working directory, the log is quietly written there. The existing case with a missing directory only covers a real path that does not exist, not a null one. So I add an early check in WriteLog that returns false when the main directory buffer is null, before any path is formatted. Comparing the result against "(null)" would depend on a particular CRT's output, so checking the buffer directly is more reliable.

For the test, I deliberately create a "(null)" directory and delete any leftover install.log first. Without that, a missing directory would make the write fail anyway and hide the bug. I use the AllocFailure helper from alloc_failure.h to make the assignment of a 200-character string fail. The test asserts that the buffer is null, that WriteLog returns false, and that no file appears under "(null)".